Quick-setting the output format, for example `format vqf` on the command line, gives no sign that the chosen format cannot be ripped on this machine because its encoder program, library or profile is missing. The user learns of it only later, when a rip fails. The choice should still be accepted, but the user should get a warning at that moment, shown and logged, that names what is missing and where it was looked for.

At present, QuickSetOutputFormat checks that the id is valid, handles the Ogg FLAC question and the custom-encoder refusals, stores the id in s.OUTPUT.OutputFormat and logs the summary. It never checks whether the format's encoder can run here. Checking needs to know where to look, and the function has no home directory to search under home/External. So I add a trailing `home` parameter that defaults to empty, which keeps existing callers compiling, and the CLI's RunFormat passes app.home. I considered refusing the choice. I keep it instead, because a user may be configuring settings before installing the encoder. Blocking belongs at rip time, and the rip commands are probably gaining their own check.

After the summary, I call ChoiceWarning from FormatTable with the settings, home and id, and store the text in a new `warning` field on QuickSetResult. When the text is not empty I log it at level 1 and show it through the prompter with a Warning icon. A test should quick-set "vqf" and check that the outcome is Set and the id is 8. It should also check that exactly one warning prompt is shown, that its text mentions libtvqenc.so not being found, and that the last log entry equals r.warning.